The test host can record asioMessage calls, but a test cannot act at the moment one arrives. To check that a device removal asks the host for a reset only after the device is closed, a test needs to run its own code inside the host's asioMessage callback, the same way it already can inside bufferSwitch.

Today AsioMessageThunk takes the host's mutex, records the call, and then answers kAsioSelectorSupported by reading host->supportReset while the lock_guard is still in scope. That read happens inside the mutex that is meant to guard supportReset. I am adding an onMessage hook next to onSwitch, set through a method that takes the same mutex. The thunk will copy both the action and supportReset while it holds the lock, release the lock, and then run the action. Running the action outside the lock matters because a test callback may take its own lock or read the simulator log. The driver may also call back in from its worker thread. Holding our mutex across user code could deadlock or serialize calls the test expects to overlap.

The action runs for every selector, including the kAsioSelectorSupported query, so callers filter for the ones they care about. The header comment and the mutex's guard list need updating too. The removal test will use the hook to capture the log at kAsioResetRequest time. It should assert that the last entry is the close of the device.